The GUI can now be built against two FLTK versions, but nothing checks that a build loads the library it was compiled against. UTF-8 file names also go untested. Both builds should keep such names byte for byte in proposed output names, saved settings and run headers.

Today the window tests cover output-name proposals only for ASCII paths: a plain name, one with an extension, and ones with dots in the folder or in the base. Nothing asserts that a name with multibyte UTF-8 characters, such as "Größe €/Probe_ü.fasta", comes back as "Größe €/Probe_ü.sarvik". A folder like "Läufe.ä" also has a dot, and non-ASCII bytes around it must not confuse the extension search. I add those two rows to the existing case table. I do not write a separate test, because the proposal logic is the same.

The second build depends on its run path to pick up the matching FLTK. If headers and library are mismatched, the failures will be odd and far from the cause. So I add a small test comparing Fl::version() with FL_VERSION. That makes the mismatch fail plainly. Alongside this, the prefs and run tests get matching UTF-8 round-trip cases.